The tray icon's right-click menu comes up in the platform's default look, not in the dark theme the rest of the application uses, so it looks out of place beside the windows. It should match the windows' colours, borders, hover highlight, separators and check marks.

Today SystemTrayManager makes the tray menu with a bare new QMenu, once in initialize() and once in rebuildMenu(), whichever runs first. The menu has no parent widget, so no window's style sheet reaches it. That is why it shows the native style while MainWindow and the dialogs are themed. Giving it a parent is the wrong fix: the tray menu lives on its own and is not tied to any window's lifetime or visibility. So the menu has to carry its own style sheet.

I'll put a small helper in an anonymous namespace that creates the menu and applies palette::themed(palette::menuRules). Both creation sites will call it, so the two paths cannot drift apart. The menu rules, expressed in "@role" tokens, sit in the palette header next to the new scroll bar and message box rules. A test should check that the menu from either path has a non-empty style sheet with the palette colours already substituted, and that calling initialize() after setMenuActions() does not replace the styled menu.